The silence check, which notices a unit that stopped answering because its cable was pulled while the port stayed open, is set up inside the per-unit watch code. Its timer setup is guarded by whether the timer is already active. That makes it fragile and tied to the order units are registered in. It should be set up once for the whole web API, independently of how units are watched.

Today `watch(unit)` records the pushed state and answering flag for one unit and connects its signals. The first call also configures `silence_` with `options_.silenceCheckMs`, connects its timeout handler and starts it. Later calls rely on `silence_.isActive()` to skip that step. The handler walks all of `units_` anyway, so it has no per-unit meaning. Keeping it in `watch` only works through the active-timer guard. If `watch` were ever called while the timer is stopped, a second timeout connection would be made and each tick would push state twice.

I'll move the setup into the `WebApi` constructor, right after the loop that calls `watch` for every unit. By then `answering_` is filled for all units. The timer is started unconditionally there, once, and `watch` keeps only per-unit work. Behaviour should not change: no stream clients means the handler returns early, and a state is pushed only when `answering(at)` differs from the stored flag. A test should pin down that a single change to a unit's answering flag produces exactly one pushed event per tick.